When a coach presses an extension button in the event statistics and the documents folder cannot be written, the extension window shows whatever an earlier click left in StatExt.txt. Those are someone else's figures, and nothing warns the user. When no figures can be made at all, nothing opens and nothing explains why. The window should always show the figures for this click, matching what clicking a figure then lists. The user should be told once, not again at deeper levels, that the record could not be saved. And when no figures exist, a message should say so.

Today `TFVisEstensioni::openLevel` calls `GeneraStatEstensioni` with the sport, the scout file, the StatExt.txt path, Eventi.txt and the pattern. If the outcome is not written, it only logs "StatExt.txt: " plus the problem. It then calls `LoadExtensionStats(file)` whatever happened. So when the write fails, a StatExt.txt left from an earlier click is read and shown as if it belonged to this click. When the file path is empty or the load finds no data rows, it returns nullptr without a word. The cause is that the window reads its figures back from the record file instead of taking them from the computation.

I make the figures come from the generator's result. `generateExtensionStats` works on `app.state.codeTable`, the same table the code list searches, and returns the stats in the outcome together with whether the file was written. The record file is written for the record and never read back. I could instead delete a stale file before generating, or refuse to open when the write fails. Either one still depends on the file system to display numbers that are already in memory, and the second hides figures the coach could use. Computing from the code table also removes a mismatch: a figure should equal what a click on it lists, and that list comes from the code table, not from the scout file.

The failure cases get distinct handling. If no stats come back, a warning box opens: message 622 when the sport is wrong, otherwise 620 with the pattern in place of "%s". A write failure with figures present shows message 621. It shows only once per chain of levels, so I pass a `recordFailureTold` flag into deeper levels. The log line now uses `describe(problem)` and adds the path when there is one. The command-line `statextJson` also has to move off `LoadExtensionStats` and use `outcome.stats`. The other callers of the generator probably need a look too.

Edge cases need care. Tests often run as root, and root ignores mode bits. So the helper that makes a folder unwritable removes the write bits and also tries to set the immutable flag. It then probes by opening a file, and the test skips if the folder can still be written. It restores both settings in its destructor. An event code holding "[" would break the record's section lines, so it must produce no figures and message 620. The test for that case expects no StatExt.txt afterwards, even though one was planted before the click.

The GUI test pins the important points. With an unwritable folder, level 1 shows Galli's rows for DU, LA and Totali with their counts, and they equal `computeExtensionStats` on the same table and pattern. The planted file is byte-for-byte untouched. Box 621 appears exactly once, and the log carries "StatExt.txt: the file cannot be written". A click on the made lay-ups figure sets the main code to "*05FI#LA" and lists two rows. The lay-ups' deeper level shows LAZ1 and LAZ2 and does not raise 621 again.

Beyond the window, I want a property test on the generator. It builds tables of codes drawn from a few characters, including blanks, "~", short codes and codes without film or time. It then checks every figure against `listed` for its click pattern, and every deeper-level button against whether that level has data, recursing two levels deep across several patterns and seeds.